Keldwick on Linux only refuses a drive that holds macOS Time Machine backups, which a Linux user will almost never have. A drive carrying Timeshift snapshots is accepted as eligible. It should be refused instead, with an explanation that names Timeshift, so the user's system backups are left alone.

Right now `problems` builds a path to "Backups.backupdb" at the top of the volume, or "/Backups.backupdb" when the mount path is "/". If `stat` succeeds on a local volume, it reports `DriveProblem::timeMachine()`. That is a macOS layout and means nothing on Linux. Timeshift keeps its snapshots under "timeshift/snapshots" at the top of the backup device, so that is the path I check, built the same way for "/" and for other mounts. I keep `stat` so links are still followed and a dangling link still counts as absent. I keep the `volume.isLocal` guard so a network volume is never asked.

The problem kind is renamed from `timeMachine` to `backups`. The enum, the factory, the explanation text ("This drive holds your Timeshift backups…"), the header comment and the platform-words test all move with it. The test needs a real linked "timeshift/snapshots" to be reported as `Kind::backups` and a dangling link to produce nothing.